Decompressed file bodies are allocated and freed with the raw C allocator. The file cap is a hard-coded 1 GiB that is independent of the project's general buffer size limit. Bodies produced by inflation should come from the same allocator, and obey the same size ceiling, as every other buffer. Ownership then passes cleanly to the code that later frees them, and the limits cannot drift apart.

Today both inflate paths hand out memory from std::malloc and std::realloc. inflate_body allocates the full claimed limit up front for trusted ratios. inflate_growing expands a block with grow_output_capacity. Both guard zero sizes by asking for 1 byte, and both release on failure with std::free. The resulting block is stored in body->buf, so whoever frees that body later probably goes through the project's buffer deallocator, which would mismatch with malloc. Separately, kMaxFileLength is hard-coded to 1u << 30 rather than tied to kMaxBufferSize. A future change to the buffer cap could then let file bodies exceed what the rest of the system accepts. I still need to check that kMaxBufferSize fits in uint32_t before narrowing it with a static_cast.

I'll switch to buffer_alloc, buffer_realloc and buffer_free. I'm not adding a wrapper that keeps malloc, because the point is a single allocation path. I'm dropping the `? : 1` zero-size guards, assuming the buffer helpers handle a zero request themselves. That needs a look, as does the meaning of buffer_alloc's second argument, where I pass false and presumably skip zeroing. Tests should cover a zero-length body, a growing inflate that reallocates several times, and failure paths freeing without leaks. They should also check that a body claiming more than kMaxBufferSize is rejected.